Starting Quiblo a second time today only shows "クイブロは既に起動しています。" and quits. That is a dead end for a desktop shortcut meant to take a capture straight away. A later start that asks for a full, window or region capture should hand that request to the copy already running, which takes the capture unless it is busy. Three more gaps need fixing. A copy killed mid-rewrite leaves stray temporary files beside the history and settings. A lock that cannot be taken at all stops the program from starting. A program folder that cannot be written fails silently. The user should be told about the last one.

Today checkSingleInstance calls tryAcquire on the instance lock. If that fails, it shows the "already running" error and Form_Load returns false. That boolean lumps together two different cases. In one, a live copy holds the lock. In the other, the lock simply cannot be taken, for example because the folder is read-only or full. The second case should not stop the program, since no copy is known to be running. So I rely on the lock's acquire() and its three outcomes: Acquired, HeldByRunningCopy and Unavailable. On Unavailable I log a qWarning that gives the lock path and carry on without the lock.

On HeldByRunningCopy I first try app_.handOverToRunningCopy(). main only sets that up when the command line asked for a capture. main tries it up to 15 times because the running copy takes the lock before it starts listening, so a peer that is still starting up needs a moment. If the handover went through, I return false with no message box, and main returns the exit code the handover produced. If not, the old error box still appears. Keeping this behind a seam on AppState keeps MainWin free of socket and retry details.

On Acquired this copy becomes the one running, and that brings two duties, which I put in takeOverAsRunningCopy. The first is tidying up. removeStaleRewriteFiles clears leftover rewrite files for the history and settings names from the program folder. This has to happen only while we hold the lock, because a copy that is running may be partway through its own rewrite. The tests need to show both sides: suffixed files disappear and Quiblo.dat stays when the lock is ours, and files stay when another copy holds it. The second duty is listening. I set instanceServer().onRequest and call listen(). A failure is only logged, with the socket path from socketPathFor, because capturing from inside the program still works without it.

Requests arrive as one line of text. InstanceServer_Request splits on spaces and accepts exactly two words: "capture" followed by a name that captureTypeOfName maps to a nonzero type. Anything else is refused. captureFromShortcut refuses when the window is hidden (a capture is already running), when a modal window is open, or when the type falls outside 1 to 3. Refusing lets the server reply "busy" so the later start can report it. I don't run the capture inside the callback. The reply has to go out first, so I queue it with QTimer::singleShot(0). The capture then chooses the position via PosSelectMenuCmd_Click(type - 1) and runs QuibloCmd_Click. Inside the lambda I check the busy conditions again, because the state can change before the event loop gets to it.

The folder that main chooses may not be writable, and AppState reports that as programFolderWritable. Right after the instance check, Form_Load calls warnUnwritableFolder. It shows the native path and warns that saving settings, sending images and recording history will all fail. I still let the program start, because capturing remains useful even so.

This needs new includes: QDir, CommandLine, HistoryFile, ProgramFolder and IniFile. The header also needs declarations for the new members. The tests should cover the rewrite-file cleanup both with and without the lock held. Probably they should also cover a refused handover still showing the error box, and a malformed request being answered as not taken.